The xray worker decides how to react to each chunk of xray output by matching phrases inline, inside the connection code. A chunk can ask for the configuration on stdin, report that the core started, or report that the config failed to load. Because this is buried in the worker, the classification cannot be tested without launching a child process. The openconnect side is getting the same treatment. I want the xray phrase matching to live somewhere a unit test can reach directly, with the worker's behaviour unchanged.

Right now `XrayKind::Classify` logs every chunk, then runs an if/else chain over a local `Holds` helper. If the chunk holds "stdin:", it writes the configuration to the child. If it holds both "[Warning] core: Xray" and "started", it posts `XrayEvent::Started` unless the connection has ended. If it holds "failed to load config files", it posts `kStopped` and, if that went through, removes the configuration file. The order of these checks matters, because the first match wins.

I'm moving the phrase knowledge into a separate header, `vpn/xray_phrases.h`, with a function `ClassifyXrayChunk` that returns an `XrayChunk` value. The values are `kOther`, `kAsksForConfiguration`, `kStarted` and `kConfigurationFailed`. The worker then switches on that value and keeps every side effect: logging, `AnswerChild`, `ActUnlessEnded`, `RemoveConfigurationFile`. This mirrors the openconnect worker, which now takes its table from `vpn/openconnect_phrases.h`. For xray, a full table of rows carrying log lines and flag changes is overkill. Each of the three cases triggers different side effects, so an enum plus a switch is clearer. Listing every enumerator in the switch, with no default, also lets the compiler flag a new classification that nobody handles.

Edge cases the classifier must keep: "stdin:" is checked before the start phrase. "started" alone, without "[Warning] core: Xray", is not a start. A chunk containing none of the phrases is `kOther` and only gets logged. The local `Holds` here goes away; the new header probably needs its own. Tests for `ClassifyXrayChunk` should pin down each category, the two-phrase requirement for a start, and that precedence order.